The case table in the ParameterRouterTest VoiceRuleCountsModesAndChannel test is laid out as a hand-aligned grid, several cases per line. Running the formatter reflows it and loses the column layout that makes each case readable. The table should keep its layout through formatting runs.

The test lists its cases as brace-initialized structs of poly, unison, zone, voices, mode and count, packed three per line and padded so the columns line up. That lets a reader scan, for example, the KBD_POLY voice-count rows against the KBD_LOW, KBD_HIGH and KBD_LAST rows. clang-format probably does not keep that padding and either reflows the entries or collapses the spacing. The whole point of the grid is visual comparison, including the odd inputs such as nan, 1e30f and -1e30f, so losing the layout costs readability.

I'm wrapping only the initializer rows in clang-format off and on comments inside the array braces. That keeps the rest of the file, including the loop that copies each case into record.POLY_ON and the other fields, under normal formatting. Reshaping the table to one case per line would also survive the formatter, but it would triple the line count and break the side-by-side comparison. No case values change, so the test's behaviour and what it checks stay the same. It needs no new assertions. I only need to confirm that the formatter leaves the block alone and the test still builds.